The fixture-driven merge test table can only describe runs that show no message at all and that start without a "Nicht_angelegt.CSV" in the output folder. Some runs now tell the user something and still end normally. One example is a record file that holds no record with the chosen separator: the file is moved to the backup folder without a merge, and the export stays as it is. Such cases cannot be written as table rows today. I want the table to pin down the exact messages such a run shows. I also want it to cover a side file that already exists before the run. With that in place I can add rows for quoted text cells, byte order marks in the master and record files, and record files that contain no usable record (tab-separated, UTF-16).

Today each row in `WritesExactBytes` asserts `host.messages.empty()` and expects "Nicht_angelegt.CSV" to exist only when the row supplies an expected side file. Otherwise the file must be absent. That is too strict for the cases I want to add. A record file with no record in the configured separator is now reported to the user, but the run still goes its normal way: it closes nothing, moves the record file to backup and leaves the export untouched. The same check would fail any row whose output folder starts with an older side file.

For messages, I let a row give the expected text as an optional fixture, one message per line, in UTF-8. The test then compares `host.messages` against that list with `EXPECT_EQ`. An exact vector comparison fixes the count, the order and the wording all at once, which is what a row should pin down. A check like "contains some text" would let a second, unexpected message slip through. When the fixture is absent, the expected list is empty, so every existing row keeps the old meaning of no messages. The comparison also drops the old `<< host.messages.front()` streaming, which only ran on failure but was awkward anyway.

The message names the record file by its path, and that path depends on the scratch folder of each run. So the fixture writes "{out}" and I replace every occurrence with `dir.OutPrefix()` before comparing. The parser splits on '\n' and keeps only lines that end in a newline. A fixture therefore has to end each message with a newline, and a trailing fragment without one is ignored. That is acceptable as long as the header comment says "one a line". The replacement loop runs until no "{out}" is left, so a message can mention the folder more than once. I need `<optional>`, `<string>` and `<vector>` for the helper.

For the side file, I mirror what the table already does for `__temp.txt`. An optional before-state is written into the output folder, and when no expected side file is given, the result must equal that before-state: absent stays absent, present stays byte-identical. This keeps old rows unchanged, because without a before-state the expectation is still "not created". It also lets new rows show that a run which merges nothing does not touch an existing side file.

The header comment needs updating to match. It should list the new before-state fixture and the expected-messages fixture. It should also reword the side file's "absent" meaning, and say that rows end with no *fatal* message rather than no message at all. The other invariants stay as they are: no closes, empty keys and quantities, the record file in backup, the master unchanged and no merge output left behind. A non-fatal message must not weaken any of them.

The new rows then pin down the behaviours I care about. `quoted_text_cells` and the two BOM rows (`bom_master`, `bom_record`) check that quoted cells and byte order marks are handled byte-exactly. `no_record_tab` and `no_record_utf16` each expect exactly the one message about the missing separator. They also expect the record file to move to backup and the export and side file to stay as before. The CLI test probably checks the same message on standard error with status 0, so the two layers agree on the wording.